When q42ctl waits for a unit's reply, it takes the whole held burst as one answer. Line noise before a frame (a unit powering up, bytes at another rate) can spoil the reading. If two replies arrive together, a leftover answer can hide the real one. The script's receive path should take complete lines one at a time, oldest first. It should discard and report the noise before each frame start, so every reply the unit sends is seen in turn.

At present ParseNow zeroes the quiet countdown and interprets whatever the buffer holds as a single burst. The session calls it once HeldAnswerBytes finds a complete frame. When no '>' is held at all, the session clears the buffer with InitReceive. That treats everything held as one frame. Noise ahead of the '>' rides along. A leftover acknowledgement followed by the awaited answer is consumed as a single unit, so the second one can be lost. Leaning further on the quiet gap would slow scripts down, and the whole point of the script ending is not to wait for it.

I'll replace ParseNow with TakeFrame. It looks for the first CR LF and takes the last '>' before it as the frame start. It interprets just that frame and returns any bytes before it as dropped. A line with no '>' is dropped whole. When no CR LF has arrived yet, it still drops whatever comes before the last '>' held, so noise never fills the area. It returns nothing only when there is nothing to drop and no complete line. The bytes after the taken part shift down to the front of the buffer.

The session then loops until a line fits, traces the dropped bytes, and clears the buffer before each new step. HeldAnswerBytes loses its use, so its expectations leave the parse tests. Tests should cover noise before a frame, two frames in one read coming out oldest first, a partial frame, and a line without a start.